Some lines in the grid sources and the cell-type tests don't match the project's formatting style. One trailing comment in a check-box test isn't aligned with its neighbour, and several drawing expressions are wrapped unevenly. Reformat so the style checker stays clean, with no change in behaviour.

In the check-box hit test, the "no check box there" comment sits closer to its statement than the "anywhere while not precise" comment above it. A formatter that aligns consecutive trailing comments flags this, so I'll pad that comment to line up with the previous one. The test's logic stays the same: it still expects no hit at cell 2,2 and a hit anywhere in cell 2,1 while precise checking is off.

In the drawing code, the same style pass joins short wrapped assignments onto one line where they fit. These are the enabled flags in DrawCellCheckBox and DrawCellRadio and the radio index. Longer expressions that don't fit are broken after the equals sign instead of mid-call. Those are the square in DrawCheckBox and the properties lookup in levelOf. The single-line tree-line condition in DrawNodeGlyph gets its body on its own line. None of this touches expressions, so existing tests should pass unchanged. No new test is needed, only a clean formatter run.